Restoring the default fit (diameter 2 mm, H7 bore and f7 shaft) after a bad diameter is handled by the main window reaching into the popup panel. It should behave exactly like the user typing "2" and picking H7 then f7. Each step should be reported the usual way, so the lists are rebuilt and the results cleared even when the box already reads "2".

Today the main window has its own reset of the default fit plus a helper that selects H7 and f7 in the lists. It drives the popup panel's widgets from outside, so the panel's signals are not in charge of the sequence. I want the panel to own the reset. It sets the diameter box to TexteDiametreDefaut, then calls its existing choisir for ClasseDefautAlesage and ClasseDefautArbre. choisir already selects the class as the user would, so classeChoisie is reported before it returns. The main window then only calls this one entry point and keeps its reaction to diametreModifie and classeChoisie as it is. The tricky case is a box that already shows the default text. Setting the same text changes nothing in the box, so I emit diametreModifie directly there. That way the lists are still rebuilt for 2 mm and the results emptied.

The panel needs tables/ajustement.h for the default constants. I also generalise the local texteClasse into texte, since it now converts the diameter text as well as class names. The main window's own reset and class helper go away. Its remaining callers, probably the diameter check, still need a look so they call the panel instead. A test should start with the box at "2" and again at another value, reset, and check both cases the same way. diametreModifie should fire exactly once, then H7 and f7 should be selected, and the results should be rebuilt.